The slab allocator for node records, their values and plug-in node objects has two kinds of slab. Once a block size has filled a number of ordinary slabs, it starts mapping its further slabs itself with mmap and asks for huge pages. That ties this file to POSIX memory-mapping calls. It adds a second allocation route whose benefit is only advisory, because the system may refuse the advice. It also makes memory use harder to predict. Every block size should come from plain, aligned ordinary slabs, with one simple path that behaves the same everywhere.

Today `Slabs` serves each block size from a `Pool` that keeps a free list and a count of slabs made so far. When the free list is empty, it rounds the size up to a 64-byte stride. If `pool.slabs` has reached `kSmallSlabs` and the stride fits in `kHugeBytes`, it tries `hugeSlab()`. Otherwise, or when that returns null, it takes `kSlabBytes / stride` blocks (at least one) from an aligned `operator new`. `hugeSlab()` maps twice `kHugeBytes` and trims off the unaligned lead and the tail with munmap. Then, when `MADV_HUGEPAGE` exists, it calls madvise on the aligned middle, and that advice may simply be refused.

The trouble is what this costs for what it gives. The file has to include `<sys/mman.h>` and `<cstdint>`, so it depends on a POSIX mapping API. Large scenes go down a second code path with its own failure handling, over-mapping and trimming. The address-translation gain it aims at is not guaranteed, since small pages may back the region anyway. A single route through the aligned `operator new` is easier to reason about and to port. It still gives what the allocator is built for: blocks of one size in address order at a steady stride, reused newest freed first.

I could keep the huge-page route behind a platform check rather than drop it. That would keep both paths and the slab counting alive, and the conditional branch would still need testing on each platform. So I remove it completely. `Pool` loses its `slabs` field, `poolOf` builds pools with only size and free list, and `kSmallSlabs`, `kHugeBytes` and `hugeSlab()` go away along with the two includes. Refilling becomes one computation of `count` as the larger of one and `kSlabBytes / stride`, followed by one aligned allocation that is threaded onto the free list from the top down. That way the first block handed out is the lowest address.

Edge cases stay as they were on the ordinary path. A stride bigger than `kSlabBytes` still gets a slab of exactly one block. The address-sanitizer branch, where every block is its own, does not pass through the huge-page code, so it should need no change beyond a check. The comment naming what the slabs hold gets a small rewording. The header describing this allocator in another file says that a size a large scene uses much comes in huge pages, so that sentence has to go. I should also search the project for anything else that mentions huge pages or counts on that behaviour.

A test should allocate many blocks of one size, well past the count that used to switch to huge slabs, and check the following. Every block is 64-byte aligned. Blocks are distinct. Successive blocks within a slab rise at the stride. A freed block is the next one returned. A test with a size larger than the slab size should get a usable, aligned block each time.